Libgcrypt setup is private to the hashing and signature code, so any other part of the project that uses libgcrypt has no supported way to make sure the library is initialised first. Every libgcrypt user should be able to trigger the same one-time, process-wide initialisation before its first call, and that should be documented in the shared header.

Right now the initialisation helper sits in an anonymous namespace. It uses a static std::once_flag with std::call_once to run gcry_check_version and then set GCRYCTL_INITIALIZATION_FINISHED. sha256 and ed25519Verify call it before they touch libgcrypt. Because the helper has internal linkage, other translation units can't reach it. They would either have to set up libgcrypt themselves, which risks a second, conflicting initialisation sequence, or depend on one of these functions having run first.

I'm moving the function out of the anonymous namespace, giving it the more general name initCrypto, and declaring it in the header with a comment that every libgcrypt user calls it first. The anonymous namespace then reopens after it, so kOrderL and Sexp stay internal. Keeping one function with one once_flag is better than exporting a second helper, because it keeps a single point where initialisation happens. I still need to check for other libgcrypt call sites and make them call initCrypto. A test should call it repeatedly, including from several threads, and then confirm sha256 still works.